When the node server driver runs under an ordinary umask such as 022, what it writes into the private folders can be read by every user on the machine. That covers MyStorage, the program folder, the access and system logs with their rotated copies, and files uploaded to MyStorage. A MyStorage left open to all by an older installation also stays open. These folders and files should belong to their owner alone. An open MyStorage should be closed, with one notice saying so. The public folder and its uploads must stay readable, because the website shows them to anyone.

Today the driver probably creates its folders and files with the usual default modes, so the process umask decides who can read them. Under 022 that gives 0755 folders and 0644 files. That is right for public_html, which the website serves to anyone. It is wrong for MyStorage and the program folder, which hold a person's files and the logs of who fetched what. A MyStorage made earlier with 0755 is also left untouched today, so fixing only new files would leave existing installations open.

I don't want to change the process umask to 077. That would make the public folder and its uploads unreadable to the web side, and the test expects those at 0755 and 0644. So the private and public folders need different modes, and umask alone cannot give that. The driver has to set the owner-only modes itself on every path that lands in a private folder. That means MyStorage, the program folder it makes, accesslog.txt and systemlog.txt, their _bak copies made at rotation, and an upload stored under MyStorage. An existing MyStorage that other users can read gets shut to 0700, and the driver prints a single line naming the folder and saying it "was open to other users of this machine; it is now its owner's alone".

The edge cases come from two things: rotation and repeat runs. The backup copies come from earlier logs, so their mode depends on how the first run wrote them or on the rename keeping that mode. That is why the test needs a second run. The notice must appear only when a folder really was open. A program folder the driver makes itself is shut from the start and must not produce the notice. On the second run MyStorage is already 0700, so the notice must not appear again.

The new driver test pins this down. It makes MyStorage at 0755 and sets the umask to 022, restoring it through a small guard. It runs the driver twice from a configuration file and reads the port from the "listening 127.0.0.1:" line in the captured output. The first run uploads upload.txt to both folders with curl. The second run downloads it from both, which writes a fresh access line so accesslog.txt exists again after rotation. Each run ends with SIGTERM and expects exit status 0.

The checks are these. MyStorage and the program folder are 0700, and public_html stays 0755. The MyStorage upload is 0600 and the public upload is 0644. All four log files are 0600. accesslog_bak.txt holds the first run's "PUT \My Documents\MyStorage\upload.txt" line, which shows the copy really came from the first run. The first run's output contains the notice exactly once, and "was open" only once in all. The second run's output never contains "was open".

The same needs hold elsewhere. The dovemark program's tests get a matching check for what it writes into the private folders, and the header comment of this file gains a clause about the private folders. I also need to check whether any other path writes into MyStorage, such as file-manager saves or the installer. Any such path would need the same owner-only modes, or the fix would be left partial.